The lipid and fiber renderers each hand-write the same loop for highlighting instances. The loop marks a highlight component and warns about out-of-range instance ids. These duplicated copies can drift apart. Both renderers should share one implementation that keeps the warning text of each.

LipidRenderer::hightlightInstances walks the instances and reads each instanceId. If the id is non-negative and below lipidInstanceHighlights.size(), it sets the z component of that entry to 1. Otherwise it logs a qWarning with the id and the entry count. FiberRenderer does the same thing on fiberInstanceInfos, using the x component instead. Only the vector, the component index and the warning prefix differ. So I am adding a protected static helper on the shared base header. It takes the entries vector, the instances, a component index from 0 to 3 and the ignored-message text. The header then needs to include MoleculeInstance.h.

A static helper fits better than a virtual hook, because it needs no renderer state. Lipid passes component 2, which is z, and fiber passes 0, which is x. Everything around the helper stays as it is: the empty-instances early return, the upload call and the somethingIsHighlighted flag. A test should pin down that negative ids and ids equal to the size are skipped with a warning. It should also check that only the chosen component becomes 1 and the other components stay unchanged.